In the sweep plot, the label for the best point sits centred just above its marker. When the best point lies near the left or right edge of the plot, the label runs past the plot's edge and gets cut off. Above the point it can also collide with the curve. The label should stay fully inside the plot wherever the best point falls, and it should not sit on top of the curve.

Right now `setupBestMarker` fixes `bestLabel_` at an offset of (0, -12) from `bestMarker_`, horizontally centred with its bottom edge there. `showBest` only moves the marker. So the label always hangs centred above the best point. A point near either side of the x range pushes half the label out of the axis rect, and a point at the top of the plot pushes it above. The fix is to pick the label's placement inside `showBest`, using where the point falls. If the point is right of `xAxis->range().center()`, the label goes 12 pixels to its left and is right-aligned. Otherwise it goes 12 pixels to the right and is left-aligned. In both cases it is vertically centred on the point, and it grows toward the middle of the range. I keep it level with the point because the best point is a highest or lowest value, and the curve through it should not run beside it at that height. I considered keeping the label above the point and only shifting it sideways, but that still collides with the curve and still clips when the point is near the top.

Because the choice now depends on the x range, `setPoints` has to call `showAll` before `showBest`. Otherwise the side is chosen against the old range. `showBest` should also return early when there is no best point, after hiding both items. A point exactly at the centre goes to the left-aligned branch, which is fine. Other callers of `showBest` still need a check on whether they run after a range change. A test should check that a best point at the low end of a sweep places the label on the right, one at the high end places it on the left, and an empty sweep hides both the label and the marker.